The two-process test that runs an ANT-FS host here against the antfs_client_peer program has its own private class for starting a child program and talking to it by lines: it wires up the pipes, spawns the child, writes commands, reads output lines with a timeout, waits for exit, and kills the child at teardown. That plumbing is general and belongs with the shared test helpers, so other tests can drive a helper program the same way without copying it. The test should keep checking exactly what it checks today, with only the event parsing that is specific to this test left in it.

Today the test file defines ClientProcess. Its start makes two close-on-exec pipes, dup2s their ends onto the child's stdin and stdout through posix_spawn file actions, and calls kivo::test::spawnProgram("antfs_client_peer"). command writes a line plus newline and asserts on the write. line polls the output pipe until a newline turns up or kWaitMs runs out. next parses "event code value" lines, skips progress events and returns 0 when nothing matches. waitExit and closeInput cover shutdown. The destructor closes stdin, waits, and sends SIGKILL if the child is still alive. Only next is about ANT-FS. Everything else is process plumbing, and it is the reason the file includes fcntl, poll, signal and unistd.

I move that plumbing into the shared helpers next to spawnProgram as a PipedProgram class. It offers start(name, args), send, line(timeoutMs), closeInput and waitExit, has copying deleted, and has a destructor that closes input, waits 20 s, then kills. The one piece that stays here is a free function, nextClientEvent(PipedProgram&, uintptr_t*), which keeps the old next loop exactly as it was but reads through client.line(kWaitMs). I don't make event parsing a method of the shared class, because the "event" line format belongs to this peer program and not to a general helper. I also don't subclass, since a free function keeps the helper small.

There are small behaviour changes to check. command used ASSERT_EQ inside a void member. send returns bool instead, so each call site becomes ASSERT_TRUE(client.send(...)). That keeps the fatal failure and makes it return from the test body itself, which is where it should. The shared send also returns false if input is already closed, where the old code would have written to fd -1. The shared line has a default timeout of 20000, but I pass kWaitMs explicitly so the test's own wait stays in charge. The destructor's wait is now a fixed 20 s rather than kWaitMs, which is probably the same value, though I should check. waitExit now returns false when there is no pid, which protects a second waitExit call after a successful one, since the pid is set to -1 at that point.

After the move, this file only needs sys/wait.h for WIFEXITED and WEXITSTATUS. fcntl, poll, signal, unistd, algorithm and thread can go, and I need to make sure nothing else in the file depended on them. The helper source gains fcntl, signal and sys/wait.h, and the header gains the class declaration with a comment on its end-of-life behaviour. posix_spawn must already be declared there, since spawnProgram takes posix_spawn_file_actions_t.

The edge cases carry over unchanged. line still returns empty on timeout or EOF, and it keeps partial data in m_buffer across calls, so split reads still join correctly. nextClientEvent still returns 0 on an empty or malformed line, so a silent client shows up as a clear mismatch and not a hang. The kill-on-teardown path still reaps the child with waitpid, so no zombie is left behind.

No new test is needed. The existing scenario already exercises every method: start, reading lines and events including progress skipping, send for "rf", "erase-response 0" and "quit", and waitExit with a zero exit status. What it should pin down is that the sequence of client events (201, 202, 205, 206, 211, 211, 224, 225, 219, 203, 229) and the "rf <code>" reply come through the shared helper just as they did before.